When a project is stored, the test host deletes every root attribute that a storage listener wrote last time but not this time. Real hosts do not do this. The pruning hides stale-value bugs in the plugin's own storage. The host should keep earlier values like a plain dictionary.

Right now Project::notifyStoring opens a set of keys before it notifies the listeners. Project::rootAttributeWritten adds each key written during storing to that set. After the listeners run, notifyStoring clears every key in storedKeys_ that was not written again, by assigning nullptr. This makes the test host kinder than a real one. A plugin that writes fewer rows than before never sees its old data keys, because the host removes them. So the model storage could leave stale data, or lose rows across gaps, and the tests would not catch it. I am dropping the pruning, the per-store key set, storedKeys_ and rootAttributeWritten. The places that call rootAttributeWritten still need a look so they compile without it.

With the pruning gone, the plugin has to cope with leftovers itself. It should write an empty value for a row without data, and its reads should skip gaps in row numbers; the model storage tests cover this. The project notification test should store Data1 and Data2, then store only Data1, and check that both keys remain. The old Host:Tempo check does not apply any more, because no key is ever pruned.